When a backup finds two batteries whose names differ only in upper and lower case, the warning says "EL PRIMERO CONSERVA SU CODIGO". Batteries have names, not codes, so the wording is wrong and may confuse the user about what will be kept and what will be renamed at the next start. When every repeated key in the warning belongs to batteries, the closing line should speak of the name. When animals or other tables are involved, it should keep speaking of the code. The backup test should cover a file whose only repeats are two batteries.

Today `ClavesRepetidas` builds one line for each group of repeated keys. Animals get "TIENEN EL MISMO CODIGO", batteries get "TIENEN EL MISMO NOMBRE", and any other table gets a generic line about rows with the same key. It then adds one fixed closing sentence: "EL PRIMERO CONSERVA SU CODIGO Y CADA UNO DE LOS OTROS RECIBE UNO PROPIO…". So a warning made only of battery name clashes starts with names and ends with codes. The closing sentence fits the animal line but not the battery line.

I'll track whether every repeated group comes from `baterias`. I'll compute the battery check once per group so the `else if` branch and the flag use the same value. The closing sentence then takes "NOMBRE" when all groups are batteries and "CODIGO" otherwise. I considered giving each table its own closing sentence, but the sentence describes a single rule for the whole next start, and repeating it would bloat the message. The mixed case, with animals and batteries together, keeps "CODIGO", as before. That is imperfect but not wrong for the animals in it, and it leaves every existing expected text unchanged. The flag starts true, but an empty list returns early, so its value never matters there.

The test `UnaBaseConAnimalesDeUnCodigoSeRespaldaYLosNombraOLosSepara` is table-driven. Its cases are described by two lists of codes, `sinOrden` and `enOrden`. Today the setup always deletes animals, adds five with prefix "A", turns on case distinction, and then applies the lists. That shape cannot express a case that inserts batteries. Adding a third list just for batteries felt like the wrong direction, because each future scenario would widen the struct. I'll replace the lists with a `preparar` function that receives the connection. The current animal setup moves into a local lambda, `gemelos`, which the two existing cases call with their old arguments, so their behaviour and expected texts stay the same.

The shared setup must now also empty `baterias`. Otherwise batteries left over from the live file, or from an earlier case in the loop, would leak into later cases. That step also gives the new case a known starting point. The new case calls `gemelos` with no twins and then inserts 'NORTE' and 'Norte' with one row and one column each. It expects the "PERO ATENCION" header, the battery line naming NORTE and Norte, and the closing sentence with "NOMBRE". The animals should stay A0 to A4 untouched, and the case should set the flag for the next start. I'm placing it between the two animal cases. The `marcaParaElProximoInicio` comment says the mark persists once set, so putting the true case before "un par en su orden", which also expects true, still matches what that case expects.

The loop body becomes a single call to `c.preparar` on a freshly opened connection. The temporary connection is destroyed at the end of that statement, so the file is released before `generar` runs, just as the old inner block released it. The lambdas capture `gemelos` by reference, and it outlives the array, so that is fine. I need `<functional>` for `std::function`. It may already be included, and I'll check.

The test should pin down that a battery-only warning says "SU NOMBRE" and that animal warnings still say "SU CODIGO". It should also check that a battery clash leaves the animals alone and only marks the next start. I'm not adding a mixed animal-and-battery case now. I'll note that its wording stays on "CODIGO".